Every change to the atom table waits on its store being flushed to the device. Atoms only describe the running machine, so that durability buys nothing and slows each update. Updates should skip the flush, while readers still always see a whole table.

Today StoreTable unlinks any leftover "path.new", writes the formatted table into it with AppendToFile, and renames it over the path. An empty table just unlinks the file. AppendToFile is probably the helper for durable writes and flushes the file to the device, which I still need to confirm. That flush is pointless here because atoms are state of the running machine only. I could add a no-flush mode to AppendToFile, but that widens a shared helper for one caller. Writing with a std::ofstream opened with trunc is simpler, and trunc also makes the separate unlink unnecessary.

The rename has to stay so readers never see a half-written table. I check the stream after close() so a failed write returns false and skips the rename, leaving the old file in place. If power is lost, the file may come back partial or empty. ReadTable already falls back to an empty table when parsing fails, which matches atoms not outliving the machine. Tests should pin down three things: a round trip through StoreTable and ReadTable, an empty table removing the file, and a failed write returning false with the previous table left intact.